A program hosting the editor control only hears about finished input-method compositions. Text still being composed appears in the control without the program ever seeing it. The program should be told of each change to an in-progress composition before the control displays it, so it can track or react to it.

Today the header documents wm::ImeComposition only for a finished composition, and defines only gcs::ResultString. The widget's inputMethodEvent sends that message only when the commit string is non-empty. An event carrying only a preedit goes straight to QPlainTextEdit, so the host never learns of it. I want a second flag, gcs::CompositionString with value 0x8, for a composition still in progress. The widget should send wm::ImeComposition with that flag, carrying the preedit, before showing it.

Unlike the finished text, the preedit is not the program's to keep out. The control shows it whether or not the message is passed on, and the header comment has to say so. The widget has to re-check FindRecord after each send, because the window may go away. A test should pin down the message order and the flag value. It should also check that a preedit still shows when the program swallows the message, and that a finished text arriving alongside a preedit gets both messages.